When a file or folder is deleted locally, the server sometimes sends a change for it before the deletion has been sent up. Often this is just our own earlier upload coming back. The sync client treats the item as lost and restores it, which undoes the user's deletion. Such echoes should be ignored while the removal is still queued or running. Items that really went missing, and newer server versions, should still come down.

Right now, IsEcho in the event generator handles a server change for an item that is missing locally by always returning false. Its comment says "deleted locally: bring it back", so the change gets pushed and the item is restored. That is correct when the item vanished without anyone noticing. It is wrong when a local remove event for that path, or for a folder above it, is still in the session's event tree, either waiting or already pulled by a worker. In that case the pulled change is an echo and must be dropped. I can't just keep a record of recent deletions, because the event tree already knows what is pending. So I'm adding EventList2::HasLocalRemove. It walks the path's directory components and then the base node, looking for any non-DONE, non-server EV_REMOVE. EventManager::HasPendingLocalRemove wraps it under the manager lock and the pool lookup.

This check sits after the existing checks, which still accept a version we hold and reject newer ones. So a newer version from another machine still comes through. The test should cover several cases. A removed folder, a file inside it, and a removed file should all have their echoes dropped, both while the removals wait and after two workers have pulled them. A newer version must still be pushed, and a missing file with no pending removal must come back.